The public GridFile header exposes its storage: the grid type, owned grid, properties, format and head/foot lines sit as private members, with inline accessors reading them. Any change to that storage forces every user to recompile and risks binary breakage. The aim is to hide these details behind a stable public interface, matching what ModelGrid is getting, without changing behaviour.

Today GridFile keeps m_gridType, m_grid (a unique_ptr<QObject>), m_properties, m_format, m_head and m_foot directly in the class. Its accessors are inline in the header, and GridFileReader, a friend, writes the fields directly, for example setting the type to 5 and moving the grid in after reading CSV. So the layout is part of the public header. ModelGrid is moving to a private data class held by unique_ptr, and GridFile should follow the same pattern. I'll forward-declare GridFilePrivate in the header and replace the fields with a single std::unique_ptr d. The class itself will be defined in the implementation file.

Because d is a unique_ptr to an incomplete type, the defaulted default constructor has to become an out-of-line declaration. The destructor is already declared out of line, so it must be defined where GridFilePrivate is complete. The constructor also has to allocate d, because GridFileReader writes through m_file.d right away. All the accessors move out of line, and properties() and friends keep returning const references into d. Every reader access site changes from m_file.m_x to m_file.d->x, including the gridrows insert in readData and the PrintColStart/End lookup. Tests should confirm that a loaded file still reports the same gridType, grid, properties, format, head and foot.